The PHY engine code that picks VCO and modulation settings still works on bare integers. VCO modes are tested as 0, 1 and 2, and modulation codes as 0 through 14. This happens in the class-row lookup, the VCO predicates, the frequency range check and the optimal deviation/bandwidth setup. A reader has to keep the code tables in their head, and a miscopied number would go unnoticed. These spots should refer to the VCO modes and the modulation codes by name, consistent with the rest of the engine. Behaviour must stay exactly the same.

Right now this file compares get_vcomode() against literal 0 and 1 in class_rows, internal_vco, is_vco1 and is_vco2. frequency_possible switches on 0, 1 and 2 for its vcomode argument. set_optimal_dev_and_bw groups modulations 0–5 (bandwidth equal to bit rate, then adjust_halfdev) and 13–14 (fixed bandwidth, zero deviation and modulation index). Its default comment notes that code 6 falls through untouched. The modulation header only names some codes today: 0, 2, 5 and 7 through 12. So 1, 3, 4, 6, 13 and 14 can only be written as numbers. That is the root of the literals here and in the panel callbacks and bandwidth/gain computations elsewhere.

I'll complete the modulation constants in the shared header: an ASK inner-loop variant, a shaped-ASK inner-loop variant, plain PSK, FSK inner-loop, an ASK-AGC code and a raw code. Then I'll replace every literal in these switches with its name, including the default comment, which should now name MOD_FSK_INNERLOOP. For the VCO I'll use VCOMODE_VCO1, VCOMODE_VCO2 and VCOMODE_EXTVCO. I still need to confirm they are defined once in a shared header with values 0, 1 and 2, because the panel code uses them too. I'm keeping plain int constants rather than an enum class. The getters return int, and these values flow through panel controls and callbacks, so an enum would force casts everywhere for no gain.

I considered using the new inner-AFC-loop predicate in set_optimal_dev_and_bw, but it covers a different set. The predicate includes 6 and 7 but not 0 or 2, while this function's first group is 0 through 5. So the explicit case labels stay. Edge cases carry over unchanged. frequency_possible still doubles f when rfdiv is nonzero, still returns 1 for the external VCO, and still returns 0 for unknown modes. Unknown modulation codes still keep their values.

The same substitution should reach the other consumers too: compute_txbw, compute_freqgaind/a/b, the AFC settling time, the PHY panel callbacks and greyout. That way no raw code remains. A test should pin the numeric values of every MOD_ and VCOMODE_ constant. It should also check that for each modulation 0–14 and each VCO mode, the bandwidth, halfdev and modh chosen, and the frequency_possible results at the range boundaries, match the current behaviour.